The controller checks for a network only once, when the main window opens. If the PC's connection drops or returns while the app is running, the controller never learns of it, so its idea of whether a network exists goes stale. The app should follow connectivity changes as they happen, so casting and receiver handling react to the network coming and going.

Today, in OnInitDialog, MainController only clears core_.state.have_network when there is no connected network at startup. Nothing afterwards sets the flag again, so connectivity changes after startup are lost. The header already describes the controller as an owner of focused parts, each handling one concern: the window pick, media push, the phone receiver and so on. So I'll add a NetworkReactions member built from core_, in the same way as status_. I'll also add a public OnNetworkChanged(bool connected) that only forwards to it. I'd rather not grow the controller itself with network logic. Per the class's thread rules, the watcher must deliver its notices on the UI thread, probably through UiThread::Invoke. I'll say so in the comment on the new method.

The startup check now uses TakeNetworkSnapshot().empty() in place of HasConnectedNetwork(). This probably means the network service's interface is changing to fit the watcher, and that needs a look there. What NetworkReactions does with the flag (restoring have_network, maybe rediscovering receivers) still has to be written and wired to the watcher. Tests should pin down that a disconnect clears have_network and a reconnect sets it again. Repeated notices with the same state should do nothing harmful. A notice after OnTeardown should also be checked.